Many module action lists declare not-yet-implemented buttons as long, repeated aggregate initializers: an enabled entry with empty strings and an empty handler. This is noisy and easy to get wrong. I want one short, uniform way to declare a pending action, so the lists read clearly and stay consistent across modules.

Today, entries like DATE_EDIT and ZX_HF in this list are spelled out in full. Each has the key, an empty QString, the caption, another empty QString, true, and an empty handler {}. The same shape repeats in dozens of modules, mostly for AcXXZL "详细资料" and the add/edit/delete/audit buttons that are "not offered yet". The intent, a visible and enabled button with no behaviour, is lost in positional noise. Copying those entries also invites mistakes such as a misplaced flag. I'm adding a named factory, TModuleAction::Pending(key, caption), next to the existing TModuleAction::Print. It takes an optional third argument for the second string field, which SG_QR needs for "施工待验收资料".

I'm keeping entries that differ from the pattern as aggregates, such as Ac_Rk, which is disabled (false). Folding a disabled flag into Pending would blur its meaning. Real handlers like USER_ADD and the current AcXXZL here stay as they are. A test should check that Pending yields exactly what the old literal did: the given key and caption, the optional string only when passed, the other text empty, enabled true, and no callable handler.